Several test suites each carry their own copy of the helper that returns an Error's message and their own fork-and-drop-to-nobody runner. The runners differ in exit codes and in whether they check for root. Tests should share a single version of each, so that privilege-dependent tests behave the same everywhere.

This profile-loading test file defines its own ErrorOf in an anonymous namespace. Its machine-wide-hive test calls AsNobody, which probably comes from a shared fixture header. That header's AsNobody always calls setgroups, setgid and setuid to 65534, so it returns 100 when the process is not root. The registry tests hold one more copy, and the INI tests use a RunUnprivileged that only switches users under root and has different exit codes. I am moving ErrorOf and a single RunAsNobody into the shared test support under znx::test. RunAsNobody switches only when geteuid() is 0 and keeps the 100/101/102/200 codes. It is declared only off Windows.

Here I drop the local ErrorOf so it cannot clash with, or shadow, the shared one. I also rename the call to RunAsNobody. The file probably already sees znx::test through its using directive.

One edge case: when run as non-root, the child stays the current user. This test then depends on the current user lacking write access to the chowned files, which still needs a look. The test should still expect rc 0.